When stored math-channel defaults with the channel turned off are applied to the oscilloscope panel, a math checkbox that was already checked stays checked. The panel then disagrees with the stored state. Applying defaults should make the checkbox, the settings button and the offset marker all match the stored on/off state.

In DigitalOscilloscopeWidget::setDefaultMath the widget computes `on` from `parameters.state != 0` and stores the parameters. It only calls setChecked(true) on the enable checkbox when `on` is true. When the state is 0 nothing unchecks the box, so a box that was left checked stays that way. setState is still called with `on`, which probably leaves the checkbox out of step with the rest of the math-channel state. The fix is to call setChecked(on) every time. That follows the stored value exactly. I don't want to add an else branch or special handling for the off case.

The test should start from a checked box, since that is the case that breaks today. It should cover both state 1 and state 0. For each, it should check the box's checked state, the enabled state of mathChannelSettingsButton, that mathChannelParameters().state comes back unchanged, and whether the offset marker for the math channel is shown.